A debugger window that lays out its own scroll bar, rather than asking for one with WS_VSCROLL, gets none of the standard behaviour. Arrow, page and thumb actions on that bar do not reach EvVScroll, and its wheel does not scroll the window. A child control that passes its keys on to its window, such as the memo's editor, also has no way to mark those keys as an input message. Because of that, KeyState reads the live keyboard instead of the modifiers the key arrived with. Windows that place their own bars or editors should behave like the built-in ones.

Today YMDIChild::Create is the only place a vertical scroll bar gets wired up, and only when Attr.Style has WS_VSCROLL set. It creates the QScrollBar in the holder and stores it in VScrollBar. It connects actionTriggered to OnScrollAction and installs this as an event filter so the bar's wheel scrolls the window. It also connects sliderReleased to EvVScroll with SB_THUMBPOSITION and the slider position. A window that builds its own bar somewhere else in its layout cannot get any of this without repeating it, and its bar would not be the one SetScrollRange and SetScrollPos act on.

I'll move the wiring into a public AttachScrollBar(QScrollBar*) that sets VScrollBar and makes those connections. Create will keep building and laying out the bar itself, then call AttachScrollBar. That keeps the WS_VSCROLL path doing the same work as before. Inside the sliderReleased lambda I'll capture the bar directly instead of reading the VScrollBar member, so the lambda reads the bar it was connected to. I'll update the header comment on the scroll functions to say the bar can be one the window attached itself. One edge case still needs a look: calling AttachScrollBar twice. VScrollBar would point only at the second bar, while the first keeps its connections.

The key-modifier side has a similar cause. InputMessageScope is a struct in the anonymous namespace, so only this file can set InInputMessage and InputMessageModifiers, and KeyState depends on them. I'll declare the struct in the header, with a comment saying what it is for, and define its constructor and destructor outside the anonymous namespace. The globals themselves stay file-local. With that, the memo's editor can wrap the keys it forwards in a scope, and KeyState will return the modifiers the message carried. Those editor call sites probably need changes elsewhere.

For tests, I want to check three things. A bar attached with AttachScrollBar should send a line step to EvVScroll and scroll on the wheel. Releasing the slider should send SB_THUMBPOSITION with the bar's position. Inside an InputMessageScope, KeyState should return the given modifiers, and after the scope ends it should fall back to QGuiApplication::keyboardModifiers.